The panel list dialog test checks the Delete key by reading the dialog's internal panel data through the name-list helper. It should instead check what the user actually sees: the list rows, with their numbers, names, addresses and ports. That way the test pins down visible behaviour rather than internal state.

Today, the Delete-key step in ConnectDoubleClickAddAndConnectAndDelete compares Names(pDlg->m_PanelInfo) against {"B", "D"}. That assertion reaches into the dialog's member data. It needs the PanelListNames header only for that helper. It would still pass if the list control stopped being refreshed, or if the remaining rows were renumbered wrongly. The test already has a Rows(*pDlg) helper that renders the list control as text. Using it checks the whole visible outcome: after deletion the rows read 1|B|10.0.0.2|10001 and 2|D|10.0.0.4|10001.

With that, the include of panels/PanelListNames.h has no remaining use here. I should probably confirm that nothing else in the file calls Names before dropping it. The edge case worth pinning down is renumbering: D moves up to row 2, and its address and port are kept. The stronger assertion covers both.